The control gallery tests have gaps. The artwork test grabs the dialog's pixels right after setup, before the desktop has finished painting, so the picture can be incomplete. The popup slider test reads the popup's pixels the same way. When the popup opens, activating the dialog can also raise the dialog over the popup, which spoils the shot. Nothing checks that disabled controls draw dimmed at all. I want both screenshots taken once the screen has settled, the popup kept on top when it opens, saved shots of the popup and of a disabled gallery, and assertions that each disabled control looks disabled.

Right now EveryControlDrewItsArtworkInPlace builds a ClientPicture of dialog_ as soon as the test starts. PopupSliderOpensOverTheDialogAndClosesIntoItsEdit does the same with popup_->Window() straight after the press and release that open it. Both read back whatever the screen holds at that instant. Paints from the desktop, and from the popup itself, may still be queued. So the counts of kSurface and kFrame depend on timing, not on what the controls draw.

The fix for timing is to let the queue drain before the capture. I'll loop twenty times, calling PumpPending and sleeping 10 ms each pass. A single pump isn't enough, because the compositor catches up on its own schedule. Sleeping alone isn't enough either, because our own pending paints would still sit in the queue. For the popup test I'll also save control-gallery-popup.bmp when ShotFolder() is set, so a failure can be looked at.

The popup has a real ordering problem as well. In PopupSlider::Open, SetFocus(window_) runs after ShowPopupWindowAt and BeginTracking. Giving focus to the slider can activate the dialog and raise it over the popup that was just shown. I'll move SetFocus ahead of `popped_ = true` and the show, so any activation happens before the popup appears. BeginTracking stays after the show, for the capture reason its comment gives. I should check that focusing before popped_ is set doesn't trigger a focus handler that behaves differently while the popup is closed.

The disabled test is new. It calls EnableWindow(FALSE) on the opacity spinner, the opacity popup, the linear slider, the popup menu, the tool palette and the padlock. It then forces a synchronous repaint with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, and captures the dialog. Because RDW_UPDATENOW paints synchronously, I don't expect to need the pump loop here. If the test turns out to be flaky, the loop should be added.

Right after the capture and the saved shot, and before any assertion, it re-enables every control and redraws. A failed EXPECT must not leave the shared fixture disabled for later tests. The assertions use colours rather than exact pixels. The spinner and the popup button have no kText but more than 3 kDisabledText pixels, which are the dimmed arrows. The linear slider has no kFrame, because the thumb's frame is dimmed, and more than 16 kSeparator pixels. The popup menu shows no kSurface well. The tool palette and the padlock show no kText, because they are veiled. Each result is checked inside the control's Place(id) rectangle, so a neighbouring control can't make a count pass or fail.